The notifier is started only via XDG autostart and exits with code 1 both when there is no graphical session and when the display goes away. When it crashes, nothing restarts it. Under systemd's user manager it should run as a managed unit that restarts after a crash but not after a normal session end. The help text should describe this.

The help text in kHelpText says the package starts the notifier from XDG autostart in every graphical session. Its exit codes are 0 for the "already runs" and channel-folder cases and 1 for both "no graphical session" and "the display went away". A systemd user unit with a restart-on-failure policy cannot tell those two apart from a real failure. The display going away only means the session ended, so it needs its own code. I give that case code 2, keep 1 for "no graphical session", and document that any other end (a crash or another code) counts as a failure that the unit restarts. Exit 2 is probably listed as a success status in the unit so systemd does not restart it.

The help text also has to name orlivan-notifier.service, say it is part of graphical-session.target, and keep XDG autostart as the fallback on systems without systemd. Beyond the text, I still need to check that the code path that detects the lost display actually returns 2. The service file needs writing, and the autostart entry probably has to stand down when systemd manages the session, or two notifiers would race; the per-user single-instance check should catch that anyway. A test should pin exit code 2 on display loss and exit code 1 when no display is present at startup.